The menu picture builder spells out every menu-related file name by hand. It uses the menu name plus ".STR", ".hdr", ".asc" and ".scr", and the literal "VK-MENU.STR" for the door usage file. Other parts of the program build the same names themselves, and their case already disagrees: the config stage writes ".HDR" while this builder reads ".hdr". When the naming of a menu's files changes, every site has to be found and kept in step, and a mismatch can go unnoticed. The builder should take those names from one shared definition.

Today `plain_picture` opens the storage file as `menu_name + ".STR"` and looks for the header as `menu_name + ".hdr"`. `build_menu_files` reads the usage list from the literal "VK-MENU.STR" and writes `menu_name + ".asc"` and `menu_name + ".scr"`. The menu discovery code writes headers as `offered[i] + ".HDR"`. These are two spellings of one file, each chosen separately, so nothing keeps them agreeing. The fix is to route every menu file name through one place, `menu_file_name(menu_name, MenuFile::...)`, with one kind each for Storage, Header, PlainPicture and ColourPicture. The game usage file becomes `kGameStorage.create`, the same name the bulletin parts table uses. I am not adding a local helper in this file. A local helper would still leave the discovery stage and the stats code with their own literals, and the point is a single definition they all share.

The column-title header also moves from a menu include to `board/column_title.h`, next to `board/files.h`. Both the builder and the discovery stage include it from there. The discovery stage switches to `menu_file_name` in the same change, so writer and reader cannot drift. The behaviour to keep is that a menu with no header file still gets its column titles: `entry_exists` on the header path has to see the same name the discovery stage writes. I still need to check what case `menu_file_name` yields for each kind, and that the existing tests expecting "SPACE.ASC", "SPACE.SCR" and "SPACE.HDR" stay green.

A test should pin down the round trip: the header written by the configuration stage is the one the builder finds and copies into the picture. It should also check that the .asc and .scr outputs land under the names the launch tests look for.